The program can compute and print results, but it has no graph window: a document has no way to show its scatter page on screen. Users want the Scatter commands to plot their chosen columns in a graph window inside the program, titled with " - Graph", beside the results window.

Right now CLumoxApp::InitInstance registers view templates through SetTemplate. The Results template pairs ViewKind::Results with the " - Results" suffix and a factory that builds a CLumoxView. No template exists for ViewKind::Graph. Without one, the document window machinery has nothing to build when the document's host asks to show the graph window. I'm adding the graph view class in its own header. The natural place to wire it up is a second SetTemplate call right beside the Results one, with ViewKind::Graph, " - Graph", and a factory that returns a new CGrafView. Special-casing the graph window elsewhere would bypass the template mechanism the app already uses.

Registration has to happen before the main frame is created, just as it does for Results. A test should cover the full path. It opens a data file, runs a Scatter command through the selection dialog, and then checks that FindView(ViewKind::Graph) yields a CGrafView. A benchmark can drive the same window through ShowGraphWindow to time redraws.